Several test files each carry their own copy of the code that starts one of our built programs, waits for it, and collects its exit status and output. The copies have drifted apart: they use different names and field names, decode output differently, and handle timeouts and failed starts differently. That makes tests harder to read and means a fix to one copy silently misses the others. I want one shared way to run a program from the tests, with the same result shape everywhere, and every test file using it, with no change in what the tests check.

Right now the upgrade tests define a local `ProgramRun` with `exitCode`, `out` and `err`. Here `out` and `err` are QStrings decoded with `fromLocal8Bit`, and there is a `RunProgram` that waits for the process to start, then waits for it to finish within `RunLimitMs`. The conventions tests have an `Outcome` with `code` and raw QByteArray output, and they take an optional environment. The fleet tests have a `CliRun` with a `json()` helper, and after a kill they wait only 2000 ms. The serial tests have yet another `Outcome`, with "serial" prefixed to the arguments. All four do the same job, but their fields and types differ just enough that a reader has to check each one.

I want a single `RunProgram` returning a single `ProgramRun` that every test file includes. The common ground among the copies is raw bytes. Most callers print `err.constData()` or compare `out` against byte literals such as the exact version line, so `out` and `err` stay QByteArray. The upgrade tests, which used QString, get `outText()` and `errText()` accessors that do the decoding instead. The fleet `json()` helper can live on the shared struct. The timeout and the environment become parameters, in that order, because the window-program test passes `RunMs` and then its stripped environment. A few callers omit the timeout entirely: the modsim usage checks, the help and version rows, and the no-answer search. So the shared function probably has a default timeout. I need to look at what that default is and make sure it is long enough for those runs.

Another option would be to keep each file's helper and only rename fields. That still leaves four copies that can drift again, including the 2000 ms versus full-limit kill wait. Folding them into one place is the point. The per-file wrappers that add something real stay as thin forwarders: the fleet `RunCli` always runs zconfig-cli with `RunLimitMs`, and the serial `RunCli` prepends "serial" and uses `RunMs`. Each passes its own file's limit, so those files keep their timeouts.

There are edge cases in how the copies treat failures. The upgrade copy returned early if the process never started. The others went straight to `waitForFinished`, which also fails for a process that never started. Either way the result is `exitCode` -1 and empty output, and the shared version must keep that. Abnormal exit, such as a crash or a kill, must also give -1 rather than whatever `exitCode()` reports. On timeout the child is killed and reaped, and the output is dropped. The decoding in `outText()` should stay local-8-bit so the `strerror(EACCES)` comparison in the privileged-port test still matches what the CLI prints.

In this file, besides deleting the local struct and function, every `r.out` and `r.err` becomes `outText()` and `errText()`. Each call passes `RunLimitMs` explicitly so the 30-second limit holds, except the modsim usage and help calls, which rely on the default. The other files switch `code` to `exitCode` and the type names to `ProgramRun`. The shared header has to be linked into every test target that uses it, which I still need to check in the build files.

For verification, the existing tests are the pin. The CLI upgrade rows, the batch summary lines, the setpriv capability message, the help and version outputs, the no-answer search exit of 2, and the fleet and serial runs should all pass unchanged. Ideally a small test of the helper itself would also pin that a missing program yields -1 with empty output, and that a program killed by a signal yields -1.